On a busy machine, GUI tests that send keys to a window can hang indefinitely. The window does not become active in time, the key is silently dropped, and a modal dialog waits forever. These tests should tolerate slow activation, and when a key truly cannot be delivered they should fail cleanly rather than block the run.

Right now keyboardFocus activates the window and calls QTest::qWaitForWindowActive with its default timeout. If that returns false, it returns nullptr. pressKey then does nothing, with no warning. Under load, activation can take seconds, so the default wait is too short. Worse, when pressKey runs from onNextModal against a modal dialog, the dropped key means nothing ever closes the dialog, and its exec loop blocks the test for good. I will give qWaitForWindowActive an explicit 30000 ms so that slow activation still succeeds.

A longer wait alone leaves the hang in place when activation never happens. So after a failed focus, pressKey logs a qWarning and, if the window is a QDialog, calls reject(). The test then moves on and fails on its own assertions about the result. I prefer that to aborting inside the helper. Non-dialog windows only get the warning, since nothing is blocking on them. A check worth making is that a dialog whose window never activates is rejected rather than left open.